A statement text that contains a NUL character can hang the SQLite data layer. The call never returns, so the workstation freezes. On PostgreSQL the same text may be run only partly. Such a text should always come back with an error, the same syntax error on both engines, and the connection should keep working afterwards. Separately, the schema's text columns are meant to compare the way SQL Server's collation does. Every SQLite connection the program opens must be able to use that comparison, or must fail to open with a clear message.

In `MotorSqlite::Ejecutar` the batch runs in a loop. `sqlite3_prepare_v2` reads from `resto` and reports where it stopped in `siguiente`. The loop then sets `resto = siguiente` and skips ahead when `st` is null, on the assumption that a null statement means only blanks or comments were left. SQLite stops reading at a NUL, so after the NUL it probably returns no statement and a tail that has not moved. `resto` then never advances, and the loop spins forever on the same position. Text before the NUL is run, and text after it is lost without any error.

I check for NUL at the very start with `ContieneNulo` and refuse the text before anything is prepared. It fills error 102, state 42000, with a message about a null character. Refusing the text is better than trimming at the NUL, because trimming would silently run part of a batch. I also keep a guard inside the loop. When `st` is null and `siguiente <= resto`, it is an error and not a position to try again. That way no other tail SQLite cannot get past can loop either. Both places share `LlenarErrorSintaxis`, so the message is the same. libpq takes the text as a C string and would cut it at the NUL too, so `MotorPostgres::Ejecutar` gets the same refusal with the same code and text.

In `Abrir` I register the text comparison through `texto::RegistrarTextoSqlite`, right after the `getdate` function is registered. The schema's text columns name that collation, so a connection without it probably fails as soon as it touches them. If registration fails, I report 4060 with the database name and SQLite's message, close the connection and return false, rather than handing back a half-ready one. The other code that opens SQLite files for setup and upgrade has to register it too. The upgrade also has to move old NOCASE/RTRIM columns over to the new collation and reindex them.

A test should feed texts to each backend with a NUL placed in different spots. Cases include a NUL alone, one before or after a statement, one between two statements, one inside a literal, and one inside a comment. Each call must end with rows or an error, never hang. The same connection must then still run an ordinary query. A string literal holding a NUL is refused too, which is acceptable because a parameter can carry that value.